Each loaded file keeps the identities of its includes as a list of strings. The header ordering then has to fill in identities and look them up through string-keyed maps to rebuild the include graph. I want each file to refer directly to the records of the files it includes. This saves the per-include string copies, and the ordering and the blocked-header check can work on records instead of names.

Today `FileParser::Parse` pushes a copy of the identity string into `includer->includeIdentities` for every include line. `TakeOnIncludes` copies an expanded inline file's identities, skipping every one equal to `into.identity`. The header graph then calls `FillIdentity` on every header and maps identity views to positions. `IsLoadedAsSource` looks each identity up again through `FileDictionary::FindIdentity`. Every record already exists by the time its include is recorded, so I can store `const File*` in an `includes` vector. I keep `identity` on the record because loading still uses it. In `TakeOnIncludes` the self-include filter becomes a pointer comparison against `&into`.

There is one edge case. When `LoadRecord` fails to read a target, `included` stays null, but a record for that identity probably still exists, merged empty. So after loading I fetch it with `FindIdentity(identity)`. Then an include entry still counts and keeps its header waiting, as before. That also means I pass `identity` by copy instead of moving it. Then `HeaderGraph` and `BlockedHeaders` can key on pointers, and `FillIdentity` goes away. The reference-order test and the chain benchmark switch to pointers. A test should check that the header order is unchanged, including repeated includes and a header that includes a source file.